Opening a serial port can hang, or read without limit, when something other than a lock file stands at the port's UUCP lock name. A FIFO nobody writes, a symbolic link to /dev/zero, or a huge sparse file are examples. Opening the port must always return promptly. Anything that is not a plain lock file should be left in place, and the port reported as in use by an unknown program, with a remark saying why.

Today readUucpLockHolder opens the lock with an std::ifstream and streams all of rdbuf into a string. It follows links and blocks on a FIFO with no writer. It reads a link to /dev/zero forever, and it reads a sparse file of gigabytes in full. takeUucpLock calls it whenever link() fails with EEXIST, and releaseUucpLock calls it too, so either can stall. A folder at the lock's name also gives no useful answer. My fix reads through a bounded helper, readSmallFile, with a limit of 64 bytes. That is enough for the eleven-byte HDB form plus the tool and user names some programs append, and it does not follow links or wait. The function now returns a struct carrying the pid and, when the thing at the lock's name is not a regular file, a description such as "a FIFO". I am not treating such a thing as a stale lock and removing it. It is not something any lock tool makes, so the safer reading is that some unknown program holds the port.

takeUucpLock then sets held, leaves the holder at 0, and writes the remark "<lock> is <kind>, not a lock file: <device> is taken to be in use by an unknown program". The remark comment in the header must widen accordingly. releaseUucpLock compares the pid field instead of the whole return value. Tests should cover a FIFO, a link to /dev/zero, and a folder each refusing the port with that exact remark and staying in place. They should check that a trailing "minicom root" still yields the pid, and that an 8 GiB sparse lock is judged only by its first bytes.